The zombie and the player each carry their own copy of the "settle against the level only" step, and the zombie's copy lacks the player's guard for an actor with no grid object. The step should behave the same for both, with that guard, and still allocate nothing.

Today `ZombieActor::SettleAgainstLevel` and `PlayerActor::SettleStep` repeat the same sequence. Each calls `UpdateCollider`, then swaps `gridObject->ignoreTags` with `levelOnlyIgnoreTags_`. Each then runs `HGrid::CheckObjAgainstGrid`, swaps the lists back, and calls `UpdateCollider` and `UpdateGridCell` again. Only the player returns early when `gridObject` is null. The zombie dereferences it without checking. Two copies of the same logic have already drifted apart once.

I'll put the sequence once in `DynamicActor`, probably the shared base, since `UpdateGridCell` and the grid pointer already live there. It will keep the null check. The ignore list is a non-const reference, because the swap has to write to it. Taking it by value or by const reference would force a copy and an allocation, which the swap exists to avoid. The header needs `<vector>` and `<cstdint>`, and the source needs `<utility>`.

A test should check three things. After settling, the grid object's `ignoreTags` and the caller's list are both back to their original contents. An actor overlapping a wall ends outside it. A zombie with no grid object settles as a no-op.